Library names in asset records that contain a forward slash are rejected today, so records pointing at a built-in library such as "builtin/2" lose their substitution and library fields. The wanted behavior is to accept them while still rejecting backslashes and any name that climbs upward.

In the table-driven test BitsValidOnlyWithAnInstalledPathAndUnsafeLocations, a library value like "a/b" is treated as unsafe: the expected record keeps the editing and local paths but clears the substitution and library. That forward-slash rule is probably enforced in the record-stream validation code. It rules out legitimate built-in libraries whose names are nested, such as "builtin/2". I plan to relax the check so forward slashes are allowed inside the library name. Each component still has to be screened for ".." so climbing out stays blocked, and backslashes still have to be rejected. The existing "../lib" case already covers climbing at the start.

The test cases should pin down three things. First, "builtin/2" should be kept along with substitution "c". Second, "a\\b" should still clear both fields, which replaces the old separator case. Third, "builtin/../.." should be rejected, which shows that climbing is caught after a valid-looking prefix as well as at the start. I still need to check whether the validator splits on "/" or does plain substring matching, since a name like "a..b" could be wrongly rejected.